Cancelling a print job while its upload is running does not reliably remove it. The upload is told to stop before the job's rows leave the store, so it can fail while the job is still recorded as unfinished, and the automatic retry of unfinished jobs then picks it up again. A cancelled job should stay cancelled. Separately, when a job fails in a way the student was told to act on, such as a refused registration, only the student's Retry in the panel should send it again, and that Retry has to actually reopen the job.

Today cancelPrinting makes one store-thread read to check whether the clicked uuid is among checkProcessingFile's rows. Back on the window it calls JobCancel::request if that uuid is CurrentJob's, and only then queues a second store call that runs deleteDocsId and JobRoad::reportAbandonedSoon. That order is the bug. The running upload hears of the cancel, stops, and records a failure, while the rows are still there until the second call runs. The retry of unfinished jobs then sees a failed, unfinished job and carries on with it.

I want the cancel in the store before the upload learns of it. So everything goes into the single store-thread call: check that the job is still processing, delete its rows, request the cancel only if the uuid matches CurrentJob's currentUuid, report the abandoned id, and return true. The window side then either shows the "already completed" notice or refreshes with fetchFileArray. Keeping two calls and swapping their order would also work, but one call on the ordered store thread leaves no gap at all. I should confirm that reading CurrentJob::shared().currentUuid from the store thread is fine. Its get() accessor suggests a guarded value, but I need to check. A row that is not the job in flight is still only removed.

Elsewhere, failures that were told to the student as theirs to act on, such as a refused registration, become final and are no longer retried automatically. So retryOperation has to reopen the current job explicitly with reopenForUsersRetry before logging in again. The resume tests follow from this. The refused-registration case now goes through the panel's Retry. The step-failure cases simulate a 503 status instead of a fault, probably so they stay on the automatic path. A test should also cancel mid-upload and check that the job never comes back through the automatic retry.